The sequence lookup in the minimal sink only finds a "seq" field when an "&" comes before it, so a body that starts with "seq=" yields no sequence. Bodies should be split into fields in one consistent way everywhere, so every field is found wherever it sits.

Today QXSequenceOf runs rfind for "&seq=" and slices up to the next "&". That ties the match to the separator before the field. A body whose first field is seq has no leading "&", so the function returns an empty view even though the field is there. I could add a special check for a "seq=" prefix, but that would be yet another hand-rolled splitter. The test helper parseBody, the fuzzer's parse and the formatter each split bodies their own way today, and they disagree on empty fields and fields without "=". I would rather route all of them through QXForEachEncodedField, whose file will also own URL decoding.

In the walk, every field named exactly "seq" overwrites the previous match. That keeps the old last-occurrence behaviour. The value stays encoded and is still a view into the caller's body, so its lifetime does not change. The file needs the QXFormFields include. Tests should pin down seq as the first field, in the middle, and last. They should also check that a repeated seq resolves to the last one, that a missing seq gives an empty result, and that a name such as "xseq" is not taken for it.